Whether a captcha gets one, two or three noise lines, and whether those lines are sine curves or something else, cannot be pinned down today. Tests therefore cannot check these choices or reproduce a given image. The decisions should come from the same seeded, process-wide generator the rest of the captcha randomness uses, so that a known seed or scripted draws give a known outcome. Separately, the service should reject image sizes the drawing cannot handle (too narrow, too short, too square, or too large) before it tries to render.

The line count and line kind are probably decided today by a source of randomness separate from the one `captcha::Random` uses. That makes them impossible to predict from a seed, so a test can only check that some image comes back, not which choices were made. I want both decisions to draw from `captcha::ProcessGenerator()`, the generator that starts at seed 1 and that `Random` shares. I also want them exposed as `server::GetRandLine` and `server::Rand` so the choice logic can be tested without decoding a JPEG.

Each choice takes exactly one draw below 100. For the count, `draw / 40 + 1` maps 0–39 to 1, 40–79 to 2 and 80–99 to 3. For the kind, a draw below 50 means sine. I prefer this over a separate local RNG seeded per request. With a local RNG, interleaving with `Random` would be invisible and a seed would not reproduce an image end to end. Because everything uses one sequence, the test can build an oracle `captcha::Generator(1)` and walk it in step. After `Reseed(9)` it can check that `Random(2, 7)` takes a fraction draw first and then `Below(5) + 2`, and that the next line draw follows on from those.

The boundary draws matter most: 0, 39, 40, 79, 80 and 99 for the count, and 0, 49, 50 and 99 for the kind. Scripting single draws through `Script` pins these without depending on the seed. The seeded test also assumes nothing else in the test binary has drawn from the process generator first. That holds only if this test runs before the fixture tests that hit the service, which I should keep in mind.

The size check goes into `server::CheckImageSize`, returning a status. The cases to pin down are that 150x50, 20x4 and 65535x40 are accepted. Widths of 19 and 65536 are rejected, as are heights of 3 and 65536, along with zero and negative sizes. Shapes like 100x50 and 150x75, with width under three times the height, are also rejected. The request handler probably needs to call this check before drawing, and whatever error it maps to still needs a look.